When the binary event decoder rejects a stream, its error says what is wrong but not where. With a damaged multi-megabyte recording, there is no way to tell which record to look at. The decoder also holds a record of an unknown code whole before skipping it, so a large unknown record costs as much memory as its length. A small record can also claim counts that decode into far more memory than its bytes justify. I want three things. Every fault should name the record it lies in: its number, its code and its byte offset. Unknown records should pass through without being buffered. Records whose decoded size is out of proportion to their payload should be refused with a clear message.

Today the test harness's `decode` fills `run_t` from a `codec_exception_t` with `what()` and `is_error` and nothing else. So every decoder failure the tests check is a bare sentence with no position. For a user that sentence is often useless: "fields beyond the end" could be any of millions of records. I want the exception to carry a second, separate piece of text that says where the fault is. `run_t` then grows a `location` string next to `error`. I keep it separate rather than folding it into `what()` because many existing expectations compare `what()` exactly. Callers can also then print the two on their own lines.

The location has to be precise: "In record N (code C) at byte B of the event stream." N counts from the version record, so a bad version record is record 1 at byte 0. The subtle case is a record whose declared length is one too large. The decoder reads the fields it knows, and the leftover byte only shows up when the next header is parsed. The fault must still be pinned on the record that overran, record 3 at v3 plus one read record, and not on the record after it. So the decoder has to remember the number, code and offset of the record it is in and attribute the mismatch before moving on. A length above the limit, 64 MiB plus one, is caught at the header itself. It should name record 2 at offset v3.size(). A version record arriving after an event is named as record 3 with code 9.

Every location case runs with block size 1 and with the whole input in one block. The attribution must not depend on where the input happens to be cut.

For unknown codes, the test feeds a 1 MiB record of code 40 in 4096-byte blocks, followed by a normal read record. The read text must still come out, and the decoder's buffer capacity must stay at or under 16384 bytes. That proves the unknown record was never gathered whole, which means the decoder needs a way to report its buffer capacity to the test. I also cut such a record after 1000 payload bytes. That must not raise an error, and the pending count must be the 5 header bytes plus the 1000 skipped. A truncated stream then still reports how much was left unfinished, even though nothing was kept.

For decode-size blowup, the bound is twice the payload plus 16 MiB. A fixed cap on counts would be simpler, but it would either refuse legitimate large records or let small ones explode. Tying the bound to the payload scales with honest data. The test uses a code-6 acquisition record with a million empty texts, two bytes each on the wire, whose strings alone would cost count times sizeof(std::string). The error text must give that estimate, the allowance and the payload size, and the location must name record 2, code 6, at v3.size(). Half as many texts must decode cleanly, which pins the bound from both sides. The estimate has to be made before anything is allocated.

Elsewhere, the container reader gets an explicit refusal string and says when input is no sample file at all. The hostile-input tests move their record-building helpers into a shared support header. This decoder test probably benefits from the same helpers. The programs that print decoder errors probably need to print the location too, which still needs a look.